A file whose name is near the 255-character limit cannot be saved or locked. The hidden temporary copy and the lock file sit beside it under a dot plus the file's name plus a suffix, and that name exceeds the limit. Such files should work like any other, and every program must derive the same lock name.

Today `temporaryFileFor` builds "." + the target's file name + `kMarker` + the process id through `temporaryPrefix`. `FileLock::lockFileFor` builds "." + name + ".lock" beside the file that `followLinks` resolves to. Both names are longer than the file's own name, so a name close to the 255-character limit produces a companion the file system rejects. I am putting the naming in one helper, `companionFile`, in PathNames. It keeps the short form and, only when "." + name + suffix would pass 255, keeps the start of the name and inserts "~" plus an eight-digit FNV-1a hash of the whole name before the suffix. I do not simply cut the name, because two long names sharing a start would then share a lock. The hash is fixed, not seeded, because other programs must find the same lock file. Lengths count native characters, so on Windows they count wide units.

The helper skips shortening when the suffix leaves no room, which protects the `kept` subtraction. The check on `temporaryPrefix`'s old callers still needs a look: `removeStaleTemporaryFiles` and `writerOf` match on the marker, and a shortened name still ends in `kMarker` + pid. The header comments need updating too. Tests should check four things. Short names stay unchanged. A long name yields exactly 255 characters that end in the suffix. The result is stable between calls. Two long names with a common start give different companions.